Pane items that are not given a font of their own are measured and drawn in the generic default font, not in the font the skin specifies for them. Text comes out in the wrong face and size, and layout sizes no longer match what the skin intends. Such items should use the skin's font, with underlining still honoured, while an item given an explicit font keeps using that font.

Today AddItem copies the item and, when kItemUnderline is set, underlines copy->font directly. NaturalSize builds its QFontMetrics from item.font, and the painting code in another file does the same. An item whose font was never set therefore holds PaneItem::defaultFont(), and it is both measured and painted in that font. The skin's style font from StyleFont is never consulted for text. I want a single place that decides the effective font. If item.font differs from the default, the item chose it explicitly and it wins. Otherwise I take StyleFont(item.id, 0) and apply the underline there.

Because of that, AddItem must underline only explicit fonts. Setting underline on a default font would make it unequal to defaultFont(), and the item would then count as having its own font. NaturalSize, PaintItemImage and PaintItemText all have to measure and draw through the new helper so that layout and painting agree. Tests should check that an empty item gets the skin's point size, that an explicit font is returned unchanged, and that natural width follows the explicit font's metrics. Existing tests that build metrics from item.font need to move to the helper.